The shell's state currently lives in many free-standing globals: Graphics, Setup, Shell, Frame, Notices, Audio, Resources, ScorePopups and others. Tests and code both reach them by bare name, sometimes as ::Setup. These are being regrouped into a few owning objects. Base holds setup, shell, frame and notices. Services holds graphics, audio and common resources. Screens holds the settings panel, score popups and popup camera. The graphics-settings tests still use the old names, so they no longer compile. They need to follow the new layout, and what they check about mode listing and settings application must stay the same.

These tests cover two areas. The ModeList fixture installs a headless backend with a list of display modes, resets the graphics state and restores default settings. Its cases then call BuildModeList and check the mode count, widths, heights, the chosen resolution index and the screen size. The ApplySettings fixture runs ApplyGraphicsSettings against a scratch data tree and checks the backend's display state and window title, the virtual screen size, the log lines, the asset loads, the graphics state and the settings written back. All of this reaches state by bare global name: Graphics, ::Setup.Settings, Notices.NoticeList, and Shell with its WindowTitle.

The cause is the regrouping. In the graphics code, BuildModeList and ModeListIndex now read Services.Graphics and Base.Setup.Settings. The replay start-up now resets Base.Shell, Base.Frame, Base.Setup, Services.Graphics, Services.Resources, Services.Audio and Screens.ScorePopups. The frame tests have moved the same way. Once the free globals are gone, this test file stops compiling. The fix is mechanical. Graphics becomes Services.Graphics. Both ::Setup and Setup become Base.Setup. Notices becomes Base.Notices, and Shell becomes Base.Shell.

I could add local aliases, such as a reference named Graphics bound to Services.Graphics at the top of the file, and leave the bodies untouched. I don't want to. The other files spell out the owning object at each use, and a test that reads differently from the code it tests makes searching harder. Aliases would also hide which group a piece of state belongs to, and that grouping is the point of the regrouping. The leading :: on Setup only existed to avoid a clash with the gtest fixture's own Setup/SetUp naming. Base.Setup is qualified anyway, so the :: can simply go.

Some names should stay as they are. GameHooks and InstallGameHooks are not touched by this regrouping in any file I'm changing alongside this one. The same holds for OpenLog, CloseLog, SetDefaultSettings, WindowTitleText and platform::VirtualScreenWidth. I leave them alone. Whether GameHooks eventually moves into one of the groups still needs a look. The helper RecordAssetLoad counts each load and records two things: whether GraphicsOpened equals 1, and whether the platform's virtual width matches the stored one. It needs the same renaming, because it reads the graphics state from outside any fixture.

The resets in SetUp must keep their order and their meaning. Graphics state is reset before SetDefaultSettings. Notices are cleared, and the shell is reset with its window title filled in again. The loop in UnavailableDirectXFallsBackToOpenGL resets the notices and graphics on each pass, so each engine value starts clean. Each reset now assigns a fresh value to a member of Base or Services rather than to a free global, but the effect is the same.

No expected value changes. I only rename. The tests still pin down the behaviour that matters. Modes that differ only in depth or refresh rate appear once. A requested mode that is listed gets its index, 3 in that case. An unlisted request falls back to the last applied size, 800x600, and keeps index 7. The list stops at MaxModes entries. A 1366x768 display gives the 1600x900 virtual screen. Full screen picks the first depth available or falls back to a window, and a failed mode reopens at the last size that worked. If any of these break after the rename, the cause is in the regrouped production code, not here.